With GCC 12 the build emits a false -Wmaybe-uninitialized warning in the active-sheet code. It claims that a request the sheet does not hold may be read unset. The build should compile cleanly with no behaviour change, so that real warnings are not drowned out or turned into errors.

Today ActiveSheet has a private constructor that takes a whole Content variant by value and moves it into content_. Callers build the variant from one kind first, then hand it over. When GCC 12 inlines the move of the whole variant, it seems to lose track of which alternative is active. It then flags the UninstallRequest member as possibly read uninitialized, even though the sheet holds some other kind. The code is correct and only the warning is wrong. I would rather avoid the pattern that trips the compiler than add a pragma or lower the warning level globally.

My plan is to replace the constructor with a template on the kind and build content_ in place with std::in_place_type<Kind>. That way no variant is ever moved as a whole. It also makes the Content alias unneeded. Each call that now passes a braced or converted Content probably needs a look, because the argument must be exactly the alternative type. Otherwise in_place_type would name a type the variant does not hold and the build would fail. A comment should say why the constructor has this form. A warning-clean GCC 12 build is the check; behaviour stays the same.